The QUIC connection logic is tangled with the UDP socket and the async runtime. Because of that it can only be exercised over real sockets with real time. I want the connection state machine to be drivable in isolation, for example two sides paired in memory on a virtual clock, while client and server keep working over UDP as before.

Right now the client's establish path builds a detail::Core and then hands it the socket through core->init_client(socket, target, server_name, tls, creds). So Core owns the I/O and the protocol state together. The server is similar: it holds its own asio socket and runs a recv_loop coroutine. I am splitting I/O out into a UdpDriver that owns the socket. The protocol work goes into a ConnectionState reached through core->state(). Its init_client takes the local endpoint, the target, the server name, the TLS config, the credentials and an explicit time from detail::now_ns(). With time passed in, a test can substitute a virtual clock.

On the client I now build the driver from the socket before creating Core. I also move the local_endpoint lookup ahead of Core construction. The error mapping must stay the same: "no initial cipher suite found" still becomes QuicCipherSuite, and everything else becomes QuicConnect. The Core constructor gains the driver and a true flag, which probably means this connection owns its driver. A server's connections share one driver, so the flag would be false there. The server also needs send_retry and close to go through the driver. It needs a per-batch flush_connections as well. The tests should check that a handshake completes in memory and that client streams carry data across, all under the virtual clock.